The sensor bench tool reports per-pass costs for the sensor sources and catalogue passes, but it says nothing about the cost of walking /proc to find processes holding an Intel GPU open. That walk now happens only every few passes instead of every sample. Its cost also grows with the number of processes on the machine. So we want the bench to measure it on the machine it runs on, in the same table format. The footnote should explain what the new row means and how often the walk happens.

Today the bench prints a "source" row and a "pass" row per fake tree, then a footnote saying a pass runs once a second. In DrmClientUsage, sample() no longer scans /proc every call. It calls rescan() once the sample counter reaches DrmClientUsage::kRescanSamples, and between scans it reads only the cached fdinfo paths. The scan cost is now amortised and is not part of the per-pass figures. It depends on the live process count rather than on a fake tree, so I want a separate row labelled "this machine" with the source "drm". Its item count is the number of numeric entries under the real /proc.

To measure it, I build a fresh DrmClientUsage on "/proc" for each run with the integrated-GPU address 0000:00:02.0. I time one sample() call with threadCpuNs, which matches how the other figures are taken, and summarise with the existing helper. A freshly constructed object should take the rescan branch on its first sample, since the counter is incremented before it is compared. That depends on how m_samplesSinceScan is initialised, which I still need to check. If it is not set so the first call rescans, the timing would measure only fdinfo reads. Constructing a new object every run keeps each sample a cold scan.

I run fewer of these than passes, at max(1, passes / 10), because the walk is heavier and one run is always needed. I count processes before timing so the counting isn't measured. The row is formatted with the same column widths as the other rows, with "this machine" in the tree column and "-" after the source. The footnote names kRescanSamples directly so it stays correct if the interval changes. This needs drmclientusage.h and QDir. The library test pins the behaviour: a new client counts only from its second sample after the rescan.